Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, sometimes under different names such as ReadBytes or ReadFile. The tests should share one implementation, so that the copies cannot drift apart and new tests do not add yet another one.

This test file defines a local ReadAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other test files have the same body: a file-local function, a static member of TestProcess, and versions named ReadBytes and ReadFile. The shared vvtest support file, which already provides IsolateEnvironment, is the natural place for it. I'll move the body there unchanged, then remove the local copy here and bring the shared one in with a using-declaration. That keeps the existing ReadAll calls in this file as they are.

Where the helper had another name, the callers switch to ReadAll. The registry test also has WriteFile and MakeProgram, so those move into vvtest as WriteAll and MakeProgram. WriteAll reports a failed open or a short write through QTest::qFail, so the support file needs QtTest and QFileInfo. Some of these test files probably still include QFile only for the removed helper; that needs a look. This is only a refactor, so no new test is needed. What pins it down is that the existing comparisons, including the NUL-byte cases, still pass.